The main menu can now choose today's board, but the game screen ignores that choice. It opens a normal game with an ordinary seed, and nothing is recorded for the day. When that choice is pending, the game that starts should be today's board for its packing and the current skill, with the same seed for everyone that day. Its end should be kept once as the day's best for its category. The next new game on that screen should be a normal game again.

Right now AGameDrizzle::Start either resumes or starts recording and then marks the game in progress. NewGame seeds from SeedNewGame and restarts recording. RecordEnd only stamps the watched end tick and finishes the replay. Nothing connects the menu's daily choice to the screen, and nothing remembers that a game is a daily one. I'll keep a pending flag, PendingDaily, under EngineLock, the same way PendingWatch is kept, so the menu can set it before the screen opens. In Start, once the usual setup has run, I clear the flag, set nextSeed from DailySeed(today, packing, rules.skill), and call NewGame. I set dailyDate only after NewGame, because NewGame itself resets dailyDate and dailyKept. That reset is what turns any later game back into a normal one. Going through NewGame instead of seeding by hand keeps the replay's seed equal to the game's seed.

In RecordEnd I call KeepDailyResult once, guarded by dailyKept, when endPosted is set, with category GameKind()*10 + skill + 1. That category probably needs checking against the scores screen's category numbering. The test should check four things for both packings: the pending flag is cleared, gameSeed and replay->seed equal DailySeed, the board matches a headless game of that seed, and DailyBest holds the score after the end. It should also check that a following NewGame clears dailyDate.